When the local effective index is computed for one mode inside a fenced band, every mode of the band gets refined, including the modes after the one asked for. That spends refinement work that is usually wasted. The lookup should settle the asked-for mode without refining later modes, unless the result needs them.

Today complete_mode_band completes the whole band and then returns the values sorted in descending order. local_neff indexes that sorted list at mode - band.first, so every mode up to band.end is refined even though only one is wanted. In complete_band the refinement loop goes mode by mode, and a mode's value never depends on modes refined after it. That means I can stop once the wanted mode is done.

I'll add a `through` bound to complete_mode_band and complete_band. Because the tail is then left at zero, the function has to return values by mode position rather than sorted. So sorting moves to the caller. The catch is that a refined or claimed value might not sort into its mode's slot. So local_neff checks, using a new alone_near helper split out of claimed_alone, that the chosen mode is the only one within three claim widths of its value. Only if it isn't do we rerun with through = band.end and sort. A walk failure in that check falls back to whole(). Tests should pin down the unsorted, zero-tail layout and agreement with the full sorted result near crowded modes.